The slot grids on the Save, Restore and Delete tabs are awkward from the keyboard and in small windows. Tab stops on every read-only slot name as well as on each button, so moving through twelve slots takes twice as many presses. The arrow keys do nothing between slot buttons. A long read-only name is cut off with no sign that it is longer. Status lines such as "Saved 3 minutes ago" wrap in the middle of a phrase. The grid should scroll, not get squeezed, when the window is too small for it. On the Configure tab, where names are edited, Tab should still reach each name.

Today `setMode` builds each slot as a `QToolButton` above a plain `QLineEdit` and a status `QLabel`. Outside Configure mode the field is read-only and frameless, but it keeps the default focus policy. `focusOrder()` always lists the button and then its name, so Tab stops on names that nobody can edit. The status label has word wrap turned on, which lets a narrow column break a phrase. There is no key handling between buttons. A read-only `QLineEdit` whose text is too long just clips it, with no ellipsis and no way to see the rest short of clicking in and scrolling.

For focus, I want the read-only names to take focus on a click only (`Qt::ClickFocus`). That way a user can still select and copy a name, but Tab passes it by. `focusOrder()` adds the name after its button only when `mode_ == Mode::Configure`. Arrow keys matter once Tab skips the names, because they give a grid-shaped way to move around. I'll install the grid as an event filter on each button instead of subclassing `QToolButton`, since the buttons already live in `buttons_` and `buttons_->id()` gives the slot number directly. Left and Right step by one and swap under a right-to-left layout. Up and Down step by `kColumns`. At an edge the key is still consumed and focus stays put, so focus doesn't leak to some other widget. Any modifier other than the keypad one lets the key pass through, so shortcuts keep working. Moving focus goes through a small helper that also finds the enclosing `QScrollArea`, if there is one, and calls `ensureWidgetVisible`, so the target button isn't left off-screen.

For long names, I could set the field's text to an elided string. That would corrupt what gets copied and what the model gets back, so I won't. Instead a local `QLineEdit` subclass paints the panel itself and draws the elided text, but only when the field is read-only, unfocused and the text doesn't fit. Once focused, normal painting returns, with selection. The text rectangle comes from `SE_LineEditContents` less the text margins and what I believe is QLineEdit's internal two-pixel margin on each side. The tool tip carries the whole name only when it doesn't fit, and it is refreshed on `textChanged`, on resize and on font change, because each of these can change whether the name fits.

Status labels stop word-wrapping. Each line is one phrase, so the column widens to its longest phrase instead of breaking it.

For scrolling, the page wraps the grid in a scroll area. A plain `QScrollArea` asks for little room, so I'll declare a `SlotScrollArea` in the header whose `sizeHint` is the grid's own hint plus twice the frame width. The header also gains `eventFilter` and `focusSlot`, and its comment on `focusOrder` has to describe the new order. The main window's tab checks now compare against the scroll pages (`scrollConfigure`, `scrollRestore`), and its sizing and drawer logic need a look so the window fits on screen and the grid keeps its room.

Tests should pin down the following. From Save slot 1, Tab lands on Save slot 2. The name fields on the Save, Restore and Delete tabs lack `Qt::TabFocus`. On Configure, Tab goes from button 1 to name 1 to button 2. The drawer test probably needs an explicit window size now that the grid asks for its full size.